The LZH decoder and the Deflate inflater both assume that each read from the source fills as much of their input buffer as they ask for. A source that hands out short pieces breaks that assumption, and a member stream inside an archive may do exactly this. The decoders should give the same output and the same CRC whether the compressed bytes arrive all at once or in pieces of changing, small sizes. They should never decode bytes past the end of what a read returned. We also need tests that show this for both LZH methods 5 and 7.

Today the LZH BitReader refills from RefillSlow. When fewer than kRefillBytes are left and packed data remains, it moves the unread bytes to the front and calls the source once. If that single read still leaves fewer than kRefillBytes, it falls through to the loop that pads with zero bytes and counts them as padding, even though more compressed data is still to come. With a source that returns a few bytes at a time, the decoder treats real stream data as missing. The fix is to keep reading while the gap is short and packedLeft is above zero, and only then decide between a full Refill and zero padding. A source that returns zero still sets packedLeft to 0, so the loop ends.

The inflater has a related problem in its fast loop. The round count comes from room = end - 8 - in, divided by the 21-byte advance per round. The third refill of the last round can sit up to 14 bytes beyond the first, so near the end of a short piece it may load past `end`. I'll subtract that 14-byte distance (kLastRefill) from room, so that every refill of every fast round stays inside the buffer. Near the end of the input, the careful loop handles the rest.

To make such overreads visible, I'm moving each input buffer out of the State struct into its own heap allocation. A read past the buffer then faults under the sanitizers instead of landing silently in the next table. Call sites switch from input to input.get().

For the test, I'll add a source that returns pieces of varying size (1 + m_next % 89) and fills the rest of the caller's buffer with junk. Any byte decoded past a piece then corrupts the output. I'll encode about 300000 bytes of word-like text with CLzhEncoder for methods 5 and 7, checking the encoder did not give up with cannotShrink. I'll decode with dictionary bits 13 or 16, then check ok, the CRC against the encoder's, and that the output matches the input exactly. A matching Inflate test over zlib levels 1, 6 and 9 covers the fast loop's margin.